The benchmark corpus generator only makes camera-sized photos (24, 36 and 70 MP plus a thin panorama) and a show of hard-linked mixed sources. It has no typical phone sizes. Add a 12 MP and a 48 MP phone photo, and a slideshow folder made of repeated 12 MP phone photos. Slideshow timing would then reflect what most users actually shoot.

Today main() creates the root and a "show" folder. It writes synthetic JPEGs through photo() with a width, height and a seed number (1 to 4 for the existing entries). It then fills "show" with hard links to show-src-N.jpg, skipping any link that already exists. Nothing in the corpus sits at 4032×3024 or 8064×6048, the common phone resolutions. I understand 12 MP phone photos to be decoded at M/8. So a 12 MP case probably exercises a different reduced-decode path than the larger camera files, and it is worth measuring on its own.

I'll add photo-12mp.jpg with seed 6 and photo-48mp.jpg with seed 7, each with its own seed so the content differs. The 12 MP file must be written before I build the new show-12mp folder, because that folder's twenty links point at it. Like the existing loop, the folder should be created with create_directories and each link guarded by fs::exists, so rerunning into an existing corpus does not fail on create_hard_link. Hard links keep disk use at one file. The benchmark side probably needs rows that point at these new paths, and that still needs a look. A check should confirm that a rerun succeeds and that show-12mp holds exactly twenty entries.